Drawing text with very large letters, or under memory pressure, can fail partway. A glyph image that cannot be created is silently skipped and the text comes out partly drawn. The caller should learn that the text was not drawn, with nothing blended onto the target, and the memory held for that text's glyph images should be freed.

Today `glyph_cache::composite` returns nothing. It creates the pixman glyph cache without checking the result. `glyph_image` never checks whether `pixman_image_create_bits` succeeded or whether cairo managed to render the glyph. It also records the index in `m_imagesCached` even when the insert returned null, and `composite` just drops any glyph whose image is null. So a failed allocation yields text with missing letters and no report. To fix this, `composite` returns a bool. It returns false when the cache cannot be created or when any glyph image fails. Before returning false for a glyph image that fails, it calls a new `drop_images` helper, which releases that font's cached images and clears `m_imagesCached`; `forget_font` then reuses the helper. The freeze is paired with a scoped thaw so that every way out thaws the cache.

I fail the whole text instead of skipping glyphs because partial text is worse than a clear error. The caller can throw `text_not_drawn`. Very large fonts go the outline route in the context, so they never reach this cache. A test should force an image to fail and check three things: `composite` returns false, the target is untouched, and the font's cached index list is empty.